The Screen class keeps every UI control, the text style settings such as text_style and auto_clear, and the off-screen bitmaps as loose members side by side. Anyone reading Screen, or the page classes that reach into it (text page, scene page, the shared Page code), cannot tell at a glance which members are widgets, which are user-facing settings and which are drawing buffers. The state should be grouped by kind so each page's access to the screen reads as what it is. Behaviour must not change: every control keeps its position, colour, font and visibility handling.

Today TextPage reaches straight into flat members of Screen. Those are text_page (a Memo), display_area (a Notebook), command_line, and text_style for the background colour. Add, Clear, Enter, ReturnFromMap, SetUp, LayOut, AlignText and FocusText all use the form screen_.text_page or screen_.display_area. ScenePage and the shared Page code do the same with message_line, scene, answer_box, command_panel, scene_backing, panel_backing, text_style and auto_clear. Screen puts widgets, settings and bitmaps in one namespace, and nothing in an access like screen_.text_style says whether it is a live control or a stored preference.

I am splitting Screen's state into three named groups. Controls holds the widgets built in BuildControls: window_area, backdrop, opening_picture, display_area, scene_panel, scene, caption, caption_shadow, message_line, top_bar, text_page, command_line and the command panel pieces. Settings holds text_style and auto_clear. Backings holds the scene and panel bitmaps, and scene_backing and panel_backing become backings.scene and backings.panel. config, services, pages, window and surfaces stay where they are. That is why TextPage still reads screen_.config and screen_.services.pump().

I could have added accessor methods on Screen instead, such as TextPage() or DisplayArea(). That would mean dozens of one-line getters and still leave the flat layout inside Screen. It also would not stop pages from reaching past the getters. Nested plain aggregates keep the direct member access the pages already rely on. The grouping then shows up at every call site for free, and the header says what each group is for.

In this file the work is mostly mechanical. Each screen_.text_page becomes screen_.controls.text_page. display_area and command_line go the same way. text_style becomes screen_.settings.text_style in Enter and LayOut. Some of the longer lines go over the width limit and need rewrapping. In Enter the SetSize call on display_area breaks across two lines. In LayOut the MakeFont arguments get re-indented under the longer receiver. I keep the call order the same. In Enter that order is ShowPage("0"), command line visibility, resize, Clear, SetColor, and only then reading kTextEffect and pumping. The `effect != "scrollup"` check in SetUp must still guard the clear, so scrolling text carries on across scripts. The Pump at the start of Add also stays where it is.

Outside this file, BuildControls has to build everything into controls.*. Its lambdas, such as text_page's mouse handlers, keep capturing this. ScenePage needs the same renaming, including PhotoSource and Canvas returning &backings.scene. SetUpShownPage reads controls.display_area->PageName() and controls.command_panel_area. Page::ResetAtScriptStart checks settings.auto_clear. Wherever auto_clear and text_style are assigned from the configuration, probably in the screen or interpreter code, that code still needs a look, as do any other pages such as the map page. The compiler will flag every stale access, so a missed member cannot quietly keep working.

Since no behaviour should move, tests should pin down results rather than structure. After Enter, the display area shows page "0" and the text page is cleared and coloured with the text style's background. After SetUp with the scrollup effect, the text page keeps its contents. With any other effect, it is cleared. LayOut places the text page at 5,5 with the area size minus 10 on each axis, and applies the configured font. AlignText and FocusText reach the same Memo that Add writes to. Any existing scene and text page tests should pass without changes to what they check.